Today every reading builds and stores its whole event-stream text, a full copy of the JSON line, even when it says exactly what the previous reading of that scale said. Most readings repeat the last one, so this wastes allocation and copying per reading. Repeated readings should share the text they have in common. Only seq and time should be their own, and every client should still receive byte-identical events.

Right now each `Reading` owns a `std::string event` holding the id line, the data line and the trailing blank line, with `lineAt` and `lineSize` marking the JSON inside it. `FromRecord` builds that string from scratch every time. The store already keeps a head and tail around seq's and time's values, so the shared part can be split out. It becomes a `Text` behind a `shared_ptr`, and seq's digits and the middle go into a fixed buffer inside the reading. I prefer this to caching the whole event because seq and id differ on every reading. With a whole-event cache the only gain would be on the JSON. The line may also not split at all, and then the whole line sits in the head and the middle is empty.

The server can no longer send `r->event` as one string. It has to send the pieces, holding the reading alive through the first one and skipping empty pieces. That work is in the other file. In this test, `r->event` becomes `Event()`. The test should also pin down the sharing itself: when a step is unchanged and follows an earlier reading, its `text` pointer should equal the previous one. The events and lines must still match a full build.